Loading a large workspace file is slower than it should be. Files written for people are heavily indented, and much of the reading time goes to skipping that whitespace. More time goes to hashing and checking tens of thousands of network ids, and to small per-entry costs while reading the network lists.

Loading should get faster without changing anything it produces. Names and other strings must keep their own spaces. Two values separated only by whitespace must still be rejected. A parse error must still be reported at the exact line and column where it appears in the file as written.

Today `parse` hands the whole file to `json::sax_parse`, which walks every byte, indentation included. In a pretty-printed file a large share of the bytes are blanks, so the tokenizer spends much of its time on nothing. Around that, the unique-id checks key a `QHash<QStringView, bool>` with Qt's own string hash. `stringAt` calls `trimmed()` on a `QString` just to test for emptiness, which can allocate. `parseNetwork` also builds a `child(path, "gateway")` string for every network, although list entries are read with an empty path and that path only matters if something goes wrong.

I want to give the parser less text rather than touch the parser. Before parsing, I'll copy the input without the blanks that sit around brackets, commas, colons and quotes. String contents are copied untouched: I find a string's end with `stringEnd`, which skips escaped characters. That function now has to move above `parse`, since the new code uses it. An unterminated string is copied through to the end, and the parser then reports it.

A blank between two bytes that are neither punctuation nor a quote collapses to a single space. This keeps `1 0` or `true false` as two tokens, so they are still an error rather than becoming `10`. Leading and trailing blanks simply drop out. If the text has no blanks at all, I return nothing and parse the original as is, with no copy.

The compact buffer's byte offsets no longer match the file, so a parse error found in it would point to the wrong place. I considered keeping an offset map back to the original, but errors are rare and the map would cost on every load. Instead, when the compact parse throws `json::parse_error`, I parse the original text again and let that second failure produce the message, so `error.byte` refers to the text as written. If there was no compact copy, the first error is simply rethrown.

To share the work between the two passes, I'll move the reading into a helper that takes both the buffer to parse and the original text. The NUL check and `placeOf` always run against the original. The stop token is copied into the first attempt and moved only into the fallback. An abandoned read on the first pass returns at once. Failures raised by `parseRoot` come out of the first pass unchanged, because their messages are built from JSON paths, not byte positions.

For the ids, I'll wrap the `QStringView` in a small key type whose `qHash` uses `std::hash` over a `u16string_view`, XORed with the seed, and whose equality is defaulted. `knownId` and `knownIds` then take that hash type through an alias. This needs `<functional>` and `<string_view>`. `stringAt` can test `QStringView(text).trimmed()` instead, which avoids the copy. `parseNetwork` uses the plain "gateway" path when its own path is empty.

Tests should pin down three things. First, a public location's name in the demo workspace still equals the name in its JSON, spaces included. Second, `{"a": [1 0]}` still fails at line 1, column 10. Third, the same mistake spread over indented lines fails at line 4, column 5, which shows that error places come from the original text.